The clock-times and VCO blocks refuse an interval of 0 or less, but nothing records what they do when the interval is NaN. That case could change unnoticed. I want tests that pin today's NaN behaviour for both blocks: whether Initialize succeeds, whether anything reaches stderr, and what state results. Separately, the comment in the VCO-to-timer rising-edge test says sample 24 is the first positive sample, while the assertion expects the first edge at sample 25. The comment should explain the value the test actually checks.

The interval check in ClockTimes::Initialize and the VCO's Initialize is probably written as a "less than or equal to zero" comparison. Every comparison with NaN is false, so a NaN SampleInterval gets through and initialisation carries on as usual. Nothing documents this today. The existing tests cover only non-positive intervals, in InitializeRejectsNonPositiveIntervalAndKeepsState and BadIntervalFailsAfterResettingTheState. I am not changing the check here. I only want the present behaviour on record, so that any later change to how NaN is handled has to be made on purpose.

For ClockTimes, I set m_SampleCount to 5 and m_PrevClock to 0.25, then set SampleInterval to NaN. The test expects Initialize to return true, stderr to stay empty, m_SampleCount to be 0 and m_PrevClock to be -1.0. For the VCO fixture, I set m_SampleCount to 7 and m_InitialPhase to 0.5. The test expects true, no stderr output, a sample count of 0 and m_AccumulatedPhase equal to 0.5. Starting from non-default values matters, because it shows the state really is restarted rather than just left at its defaults. The stderr capture matters too: it shows that no refusal message is printed even though the value is meaningless.

The rising-edge test checks that edges[0] is 25 sample periods, while its comment names sample 24. Mathematically, cos crosses zero at three quarters of the 32-sample period, which is sample 24. At that sample, though, the accumulated phase rounds to just below 3π/2, so cos is not yet greater than zero. Sample 25 is therefore the first positive one. The assertion is right, so only the comment needs to change.